The generated-document test for the XML limits always uses the same fixed seed, 55. A long run by hand therefore keeps exploring the same documents, and only gets further by asking for more of them. I want to be able to set the seed from the environment, as the document count already can be, so that hand runs can cover different documents while the default run stays repeatable.

Today the test builds its CDocumentGenerator with the literal seed 55. The only knob is CV_XML_DOCUMENTS, read with getenv and atol, which sets how many documents are made. A fixed seed is right for the normal run, because a divergence it finds is found again. But someone running it longer by hand can only extend the one sequence from 55. I'll read CV_XML_SEED the same way as the count. When it is present I pass atol of it, cast to uint32_t, to the generator. Otherwise I keep 55, so the default run makes exactly the documents it makes now.

Matching the existing getenv/atol pattern is simpler than adding argument parsing. A negative or oversized value simply wraps in the cast, and a non-numeric one gives 0. Both are acceptable for a hand-run option. The comment above the test should mention the new variable next to CV_XML_DOCUMENTS. Nothing else needs to change.